The round-trip check for CSV import keeps a second copy of the imported values, built in a loop beside the one that fills the slot table, only so it can hand them to the check that saves and re-reads a channel file. That copy drops each row's slot number and can drift from what the parser returned. I want the file check to work straight from the imported rows as parsed. The results should stay the same: every import still passes or fails exactly as it does today.

Today ImportCsvBytes walks rows.rows once. For each pair it checks the slot with IsChannel, stores the value in the table, and appends the value to a QList<ChannelSlot> it reserved beforehand. It then passes that list to FileKeepsRows. That function puts value i into slot i for every row, writes a file of rows + 2 slots capped at kChannelCount, reads it back, and compares each slot with its value or with NeverStoredSlot. The list exists only to feed this check. It holds the same values in the same order as rows.rows, just without the slot numbers.

I'll have FileKeepsRows take the ChannelRows itself and read values[slot].second, so ImportCsvBytes passes rows and the extra list goes away. A row's own slot number is still not used for placement. The comment says records go into slots in turn whatever their number, and that behaviour stays as it is. I'm not switching to each row's own slot, because that would change what the check tests. The early return on a bad slot still comes before the file check, so every row that reaches FileKeepsRows has passed IsChannel, as it did before. Any other caller of FileKeepsRows still needs a look, since its parameter type changes.

Since this is meant to change no behaviour, a test should pin down that existing import inputs give the same result as before. Rows should be written in order from slot 0, two never-stored slots should follow, the count should be capped at kChannelCount, and the "row %1" message should still report the 1-based position.